The request benchmark only talks plain HTTP to the server it starts. Today it cannot tell us what serving over TLS costs per call, even though the server can take a certificate and key and serve HTTPS. I'd like an opt-in way to run the same benchmark over HTTPS against a locally started server. It should use a throwaway certificate authority made for the run, so nothing has to be installed or trusted system-wide. The default run stays plain HTTP. The new switch should be documented next to the other environment variables at the top of the file.

Right now the benchmark's server wrapper starts the server binary with a fixed list of arguments: the database, port 0, web-port 0, quiet, and 8 threads. It reads the chosen port from the first line the process prints. Each benchmark thread then builds a `Client` from just that port. The client sets up a keep-alive curl handle and a base URL that always begins with "http://127.0.0.1:". Nothing in this path can ask the server for TLS, and nothing can tell curl which authority to trust.

The certificate-making code currently lives inside one test file. It is an `openssl` helper plus a `Sertifikalar` struct that builds a CA and a server certificate for a given subjectAltName in a temporary directory. Other parts of the test support need the same thing: the shared `ServerProcess` is gaining an `ORVEL_SERVER_TLS` switch and an httplib client factory. So the struct moves to a shared `support/test_certificates.h`, and the benchmark includes it rather than keeping its own copy. The name and the member names `ca`, `sertifika` and `anahtar` stay as they are, so callers don't churn.

In the server wrapper, I'll build the argument list as a `QStringList`. When `ORVEL_BENCH_TLS` equals 1, I'll create a `Sertifikalar` for "IP:127.0.0.1" and append `--tls-cert` and `--tls-key` pointing at its files. The wrapper also exposes the CA path as a public `ca` string, and empty means plain HTTP. The certificates object must live as long as the server process, because its temporary directory holds the files the server reads. So I'll hold it in a `unique_ptr` member rather than a local. I'd rather have the wrapper own it than have each client make its own CA. There must be exactly one authority, the one that signed the server's certificate. The clients only need its path.

`Client` then takes the CA path along with the port. If the path is non-empty, it sets `CURLOPT_CAINFO` and switches the scheme to https. I'll keep curl's default verification on, so the benchmark measures a real verified handshake on connection setup. After that, keep-alive reuses the session. The certificate names 127.0.0.1 as an IP SAN, which matches the host in the URL, so verification should pass without any name-check overrides.

One edge case is certificate creation failing. Creating a `Sertifikalar` probably throws if openssl fails, for example when it is missing. The shared `ServerProcess` catches that and reports it. In the benchmark, the exception happens inside the wrapper's setup. That still needs a look: it may abort the run rather than reach the existing "orvel-server did not start" skip. That is acceptable for an opt-in switch, but I'll keep it in mind. The wrapper's port parsing and `ok()` check don't change. A server that rejects the TLS options never prints its port, and the existing skip handles that case.

As for testing, this is a benchmark, so the check is a manual run. With the variable unset, the results should be unchanged. With `ORVEL_BENCH_TLS=1`, every request should succeed over https with verification on. A client error from a trust or name mismatch would show up as failed calls. The shared support code gets its coverage from the server tests running with `ORVEL_SERVER_TLS=1`.